When a data collection run (DC S) is killed and its progress file is lost, garbled or untrustworthy, the resume carries on after the end of the records' chain as an ordinary run. That can measure settings of an earlier run again. Progress files written in the earlier form, whose print did not cover each shell's reflections, also need handling. Such resumes should pass over the settings the data file already holds whole and say why.

Today the header declares only walk_print, which follows the whole walk including the reflections each shell takes in. The continuation's FILL_IN flag covers only a run restarted because the walk changed, or one that goes on with such a run. resumed::changed_walk is documented the same narrow way. So a fill-in whose progress file was killed along with it can resume. Its records show where its own chain ends, but not whether later records belong to another collection. It then goes on as an ordinary run and re-measures what the first run already did. The fix is to treat lost, unreadable, untrusted or earlier-form progress as a fill-in. I could instead try to guess the run's kind from the records, but they cannot show it, so passing over what is held is the only reliable choice.

For the earlier form I need a second print that matches what those files stored: shells, ranges, order, filter and psi series, but not the reflections. So I am declaring earlier_walk_print alongside walk_print. The point then gains an earlier_form flag, and it is trusted only where that print matches and the data file holds every setting up to its point. I am updating the FILL_IN and changed_walk comments to name these cases. The implementation's messages and ended_after also change. Tests should cover a fill-in killed with its progress garbled or removed: the resume should end with END OF DATA, skip held settings and give the reason.